On the YNR & MFNR page, captured frames that are loaded from a per-ISO sub-folder layout keep their captured names. The YUV step does not handle them the way it handles the same frames in the flat layout, so those raws probably end up without YUVs. Such raws should go to the simulator exactly as the flat layout would give them, including the standard gains of their light. Raws with any other kind of name should still go under their own names. The YUV run's closing line and the page's "calibrated" state should also come from a single, consistent source.

Today `ynr_calculate_yuv_on_clicked` fills the member `mYnrYuvJob` on the GUI thread. The worker copies it and walks the raws, calling `SimulatorRuns::makeLumaYuv` with each raw's own path. That is fine for the flat layout, where loading has already given a captured frame its normalised name. A sub-folder layout keeps the captured names, though, so the simulator reads these frames under names that do not carry the normalised form or the gains of their light. I will add a small helper that runs `parseCapturedRawName` on the file's base name. When the name parses, it takes the light's gains from `NoiseRawLoader::standardGains` with the AWB calibration and builds the name with `makeNormalizedRawName` for the options' Bayer pattern. Otherwise it returns an empty string, meaning "use your own name". I compute these names on the GUI thread, one per raw in `job.raws`, because that is where `awbCalibPara` and `rawOptions` live. The worker only hands `job.simulatorNames.value(i)` to `makeLumaYuv`, which takes a new trailing argument for it. `value(i)` gives an empty string if the lists ever differ in length, which falls back to the raw's own name.

Normalised names can be long. The set-aside name in the simulator-runs code is built from the file's own name, so it could exceed the file system's name limit. That code changes at the same time to use a short hidden name. The YUV test gets a name-length column to cover this.

Next is the hand-over. The worker currently reads a member that the GUI thread rewrites on every click, and it writes the closing "completed" or "ended: %1 of %2" line itself after `emit signalSetYNRCalibrateEnable(true)`. I am replacing the member with a `shared_ptr` to a `YnrYuvRun`, which holds the job as input and a made/total outcome. The GUI thread sets `total` from `job.raws.size()`. The worker takes the run by reference, records `made`, and sets `completed` only when no stop was requested. A new `finishYnrYuvRun` moves the pointer out on the GUI thread and prints the closing line. It prints nothing when there is no run or the run was stopped, since a stop means the window is closing. If `startYnrYuvThread` does not actually start a worker, I reset the run as well as re-enabling Calibrate. `startYnrYuvThread` and the worker-end handling still need a look, so that the run reaches `ynrYuvWorker` and `finishYnrYuvRun` is called once the worker has ended.

The calibrated state is currently split between `ynrCalibrated` and `std::optional<YnrRunRecord> ynrRun`, and every reader has to check both. The header turns `ynrRun` into a `RunRecordSlot`. Calibrate takes a run number from `beginRun()` up front, builds the record behind a `shared_ptr`, and on success calls `keep(runNumber, record)`. `clearYnrResult` calls `end()`. Save and the chart then test only `ynrRun`. I expect `keep` to respect the run number so that a result which is no longer current is not kept, but the slot's own rules need confirming. The Bayer NR page gets the same slot, so `bnrCalibrated` goes away too, and its uses elsewhere need updating.

Tests should cover a few things. Captured frames in ISO folders should get their YUVs, and a test for that is being added. Raws with very long names should still keep their earlier YUV unless a new one was made. The closing line should appear only for a run that finished, and should read "completed" only when made equals total. Finally, the existing checks move from `ynrCalibrated` to `!w.ynrRun`, and records are now set with `ynrRun.set`.